Job 13 (firmware version) always queries the keyboard before any handler runs. The result is handed over as a fixed number. So a registered handler, for example the CLI's firmware-version command or a page refresh, cannot decide when or whether the read happens. With no handler registered, the job should still read and store the version. With a handler registered, the handler should do the read itself.

Right now RunDeviceJob treats kJobFirmwareVersion specially. It calls commands_.ReadVersion, puts the result (or -1) into context.firmwareVersion and firmwareVersion_, then dispatches. Every run pays for a device round trip, even when a handler wants to do the read at another point or not at all. I want the read to become something the handler calls. So JobContext gets a readFirmwareVersion callable in place of the int. ContextFor fills it with a lambda that captures this, does the ReadVersion, stores into firmwareVersion_ and returns the value. Because the lambda stores into firmwareVersion_, ContextFor can no longer be const.

In RunDeviceJob, job 13 checks HasHandler under handlersMutex_. If there is no handler, it calls the reader itself and returns without dispatching. If there is one, it breaks out to Dispatch. I could have left Dispatch to do nothing when unregistered, but then FirmwareVersion() would never update. The header comment and any handlers that read context.firmwareVersion need updating; those handlers probably exist. Tests should cover three things. Without a handler, job 13 stores the read version, or -1 when the device doesn't answer. With a handler, nothing is read until the handler calls readFirmwareVersion. Calling readFirmwareVersion updates FirmwareVersion().